Tools that watch the running game, such as the match-three solver, have no way to find the board of the level being played. They need the current live board, and nothing once that board is gone, so they can drive real play from outside the level screen.

Today the constructor of tMatchThreeBoard only stores the events pointer and fetches tile data. It leaves no trace a watcher could follow, and the class declares no destructor. A solver that wants to play the running level by pointer can reach the board only through the screen's own member, which ties it to test subclasses like WatchedMatchThree. I'll keep a file-local pointer that the constructor sets to this. A static accessor returns it as const, since watchers only read the board. The destructor clears the pointer only if it still points at this board. That way an older board destroyed after a newer one was built won't wipe out the newer one's entry. The result is "the board made last that still exists". If that board is destroyed, though, the accessor returns null even while an older board is still alive. I'll write the header comment to say exactly this.

A board found this way may be freshly constructed and not loaded yet. So chooseMove needs to return nothing when grid.rows() isn't Height + 1. The driver's atRest should also require a loaded grid and a non-empty tileList. The pointer-injection loop should move out of the test into a shared helper so the solver tool can use it too. Tests should check that the accessor follows construction order, that it clears only on the matching destruction, and that an unloaded board produces no move.